In the inpainting tool, Ctrl+Left/Right/Up/Down should change the brush size when the tool is not in source mode, and the brush preview should scale with that size. Right now the brush cannot be sized from the keyboard, which slows editing.

The test moves the cursor, then expects Ctrl+Left to bring the size to 24 and Ctrl+Up to bring it back to 25. So the default is probably 25, the step is 1, and Left and Up go in opposite directions. In source mode, Ctrl+arrows probably already do something else, maybe move the source. That is why the key handling has to check SourceMode() first and only change the size when it is false. Otherwise, outside source mode, the arrows are probably ignored or passed on. I want this in the tool's own key handler, not in the view, so that the source-mode rule stays in one place.

The preview has to follow the size. With SetSize(50), Preview().width() should be 60, so the preview is the size plus a margin of 10, or at least that holds at 50. I need to check that SetSize rebuilds the preview rather than leaving a cached pixmap. Right and Down probably mirror Left and Up, and the minimum and maximum sizes need clamping. The test has to pin the default, the step direction and the preview width, then put the size back to 25 so the reflection steps that follow are not affected.